The test TheWatchdogStopsTheClusterWhenItsOwnerDies is flaky. After the owner is killed, the session does not always exit with 255. Sometimes it is terminated by SIGTERM. The test should accept either way of the session ending, while still checking that the cluster is torn down.

Right now the test kills the owner with SIGKILL and checks that the owner reports 128 + SIGKILL. It then insists that status_of(session) is exactly 255, which is what ssh returns when it loses its connection. That ignores a race. The watchdog sweeps the cluster's processes, and the session's client can be one of the processes it reaches. If the sweep gets there before the connection drops, the session dies from SIGTERM and reports 128 + SIGTERM. Both endings are legitimate outcomes of the watchdog doing its job.

I'll store the session status in a local and accept either 255 or 128 + SIGTERM. A comment will explain the two paths. The failure message will print the actual status next to session.txt, so an unexpected code shows up in the output. The cluster-disappears wait and clean.check() stay the same, so the teardown itself is still checked. I'm not accepting any exit code, because a crash or a hang should still fail the test.